When `learn --sent` reads a Sent folder from an IMAP account, it downloads every sent message whole, bodies and attachments included. The only thing it needs is who the mail went to, so it counts known correspondents from full messages. That means pulling far more data than necessary over the connection, private text included. Sent-mail learning over IMAP should fetch only the header fields that name the recipients and identify the message, and it should still count correspondents and already-known messages as it does today. Learning from ham, spam and forget folders should stay as it is.

Today `RunImapFolders` sends every folder through `ForEachImapMessage`, whichever list the folder came from. `RunLearn` builds a `run` lambda that calls it for ham, spam, forget and sent alike. The sent handler only calls `sent.Add(m.text)`, which probably needs nothing but recipient and identity headers, yet it receives full message text. The sent-folder reader elsewhere already fetches just those fields (To, Cc, Bcc, Message-ID, Date, with BODY.PEEK) inside `SentFolderReader::Fetch`. Its UID filtering and batching are tied to that reader's state, though.

I'll split that fetch into a free function, `FetchSentHeaderBlocks`, which hands on each header block with its UID. `Fetch` then keeps only its own work: skipping UIDs at or below `after`, tracking the highest UID, and batching. On top of that, `ForEachImapSentHeader` walks a folder the way `ForEachImapMessage` does, with the same sinceDays handling and the same return value for a missing folder. It puts the header block in `SourceMessage::text`. `RunImapFolders` gets a `sentHeaders` flag and picks between the two, sharing one `each` callback that also advances progress. The `run` lambda gets a defaulted `sentHeaders = false`, and only the `options.sent` call passes true. A separate loop just for sent would repeat the missing-folder tally and progress handling, so a flag is simpler. Local mbox paths still go through `RunPaths` unchanged.

Some edge cases need care. A FETCH response that carries only flags, or that has UID 0, must not produce a block. A truncated response still ends at its last whole address, as `WholeBlock` already handles. `sent.Add` has to accept header-only text, and that still needs a look. The test should deliver a Sent message with a To and a Cc and a private body, then run `--account 1 --sent Sent`. It should expect "sent messages: 1 counted, 0 already known" and, in the status output, "known correspondents: 2 (from 1 sent messages known)".